Pressing F1 on a page of the app's window should open the manual at the section for that page. Today there is no per-page link into the manual, so help cannot land on the right heading. Every page needs a manual section, with a sensible fallback.

Pages here are numbered from 1 to kPageCount. This file already maps a page number to its PageInfo and its PageFactory. Nothing maps a page to its place in the manual, though, so F1 help has nothing to open. The main window is gaining keyboard handling through BuildKeyboard, and that probably needs this lookup. I will add ManualSectionOf, which returns a relative "file.html#anchor" string. The caller can join it to the manual's folder. A static array indexed by number minus one matches how the page numbering works elsewhere.

Another option is a new field in PageInfo. That would mean touching every entry there, so a separate parallel table keeps things simpler. Its size is kPageCount, so if the count grows the table gets null entries rather than a build error. That is worth checking. A number below 1 or above kPageCount returns "index.html". A test should cover both bounds, the fallback, and that no entry is null.